The window monkey, a random-input stress test of the main window, checks that card texts change only where it touched them. It never checks the learning records: due day, right and wrong counts and history. A step that silently corrupts the records of unrelated cards goes unnoticed. The monkey should flag any record change that is not explained by a drill mark, an edit the step made, or a confirmed reset of every card.

Today each step of WindowMonkey snapshots card texts into before_ and compares them afterwards against touchable_. Records are never compared. To check them, I snapshot Jikan, Seikai, Fuseikai and Rireki per card at the start of every step. After the step I allow a change only for cards in touchable_, for cards the drill answered, and for any card at all when the user said はい to one of the two questions that set every card due again. Drill marks are reported through AnswerObserver. The form already installs its own observer, the review log. So instead of replacing that observer, I wrap whatever Drill::Observer() returns in a MarkWatcher that records each answered card and forwards the call. This needs a getter on Drill. I rebuild it in NewWindow, since each new form has a new drill.

Reset detection belongs in MonkeyPrompts. I split Message into a private Answer that makes the random choice, keeping the real-box path as it is. Message then sets resetConfirmed when the answer is Yes and the text starts with one of the two reset prompts. If those prompt texts ever change, the monkey will report false failures, so the prefixes have to stay in sync. Both marked and resetConfirmed are cleared at the top of each step. A test should show that a record change on an unmarked, untouched card is reported with its old and new values, and that marks, edits and confirmed resets pass.